When KTLEAGUE applies a packet that carries radio messages, the callers who are in the game at that moment get no notice that new messages arrived. They should be told, as they are for messages sent from inside the game, so league radio actually reaches players who are online.

LeagueIo gives the league code the action lock around reads and writes, as take_action and release_action. Both stay unset under KTMAINT, which holds the whole game. Nothing in it lets Apply tell callers in the game that radio arrived. So after set.Commit() writes the merged radio file, those callers never hear about it until they happen to look. I am adding a third callback, radio_arrived, and leaving it unset under KTMAINT because no one is in the game then. Apply calls it only when messages were delivered and the callback is set. To keep KTLEAGUE's wiring in one place, I am declaring UseCallersHold(io, GameLock&), forward-declaring GameLock so the header stays light. It sets all three callbacks from the caller's shared hold. The notice is probably best-effort, so a failure in it should not undo a packet that is already committed.

Adding a member to the aggregate means every brace initializer gains a trailing {}: the KTLEAGUE main, KTMAINT's nightly run, and the tests. A test should check that the callback fires only after a packet with delivered radio is committed. It should also check that a missing callback is harmless.